Save, Print and Print Preview show as enabled even though the document holds nothing and the view draws nothing, so they offer a command that does nothing. Ctrl+S and Ctrl+P likewise reach commands with nothing behind them. These commands should show as disabled, and their keys should reach no enabled action.

Right now CLarkspurDoc::OnUpdateCommand returns true for resources::ID_FILE_SAVE, which claims Save. Its OnCommand handler is empty, with a comment saying that saving writes nothing. The view does the same for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. The router probably treats a claimed command as enabled, so these menu items look live but do nothing. I'll make the document's OnUpdateCommand return false for every command and drop the now-unused parameter name. That lets the resources/CommandIds.h include go. OnCommand stays as an empty one-liner, since the interface still needs it. I could instead keep claiming Save and grey it out through the CommandState. Not claiming it at all is simpler and honest, because nothing is behind it.

Along with this, the view stops claiming print, and the Ctrl+N/O/S/P accelerators are left unbound. The frame test should refresh the router with UpdateAll. It should then check that no enabled action carries those four shortcuts, and that About, Exit and the other live commands stay enabled.